A picture box can only show the top-left corner of a large picture today. Each reader, HEIF included, takes the size of the box and decodes only that corner. A user who wants to see another part of the picture, such as its middle or its lower right, has no way to get it without decoding the whole file.

The loader should accept any rectangle of the upright picture and return just that part, decoded as sparingly as the corner is now. It should also report where the part lies and how large the whole picture is. The HEIF reader, for both single pictures and grids, has to take part in this.

Right now readHeif takes a QSize named shown and hands it to readWhole or readGrid. Both pass it to StoredPicture::locate along with the stored size and orientation. locate sets the stored region from that size, and everything after it follows out.region: the allocation, the tile choice in readGrid, and decodeInto's from rectangle. The comments describe "the corner" throughout, because only a corner can be asked for. The limit is in the interface itself. A size cannot say where a part lies, so the readers can only ever produce the top-left.

The shared pieces are changing to fix this. locate and storedRegion take a const QRect &wanted. The Reader function type in the reader checks and readWebp's signature take the same parameter. picture::load and picture_load take a rectangle, and Loaded gains part and whole. readHeif has to match the Reader type, or the format table will stop compiling. So I change readHeif, readWhole and readGrid to take a const QRect &wanted and pass it straight to locate. Nothing else in the HEIF reader should need to change. decodeInto already works from an arbitrary rectangle in from and writes at an offset at. readGrid already chooses tiles by intersecting with out.region, so a region in the middle of the picture should work as long as locate places it correctly.

I considered giving readHeif an extra offset beside the size. That would split one idea across two parameters in every reader. The rectangle in upright coordinates is what load receives, and storedRegion already turns upright requests into stored coordinates. Keeping the turn in that one place is cleaner than repeating the orientation arithmetic in each format. The QSize overload of load stays as an inline wrapper, so existing callers keep the corner behaviour.

Orientation is the edge case that matters most. The wanted rectangle is upright, but HEIF hands back pixels as stored, and the caller applies rotation and mirroring afterwards. A lower-right request on a picture rotated 90 degrees maps to a different stored corner. For readWhole, the asStored path and the path where libheif applies the crop itself both pass through out.size and out.region, and I need to check that both agree with storedRegion. For grids, the crop offset matters too: the region is relative to the cropped grid, so the tile lookup must still add the crop origin. I also need to check what storedRegion does with a rectangle partly outside the picture. The header promises it is moved as little as possible and cut to size, and a picture smaller than the box always shows from its top-left.

The comments need rewording from "corner" to "part", since the code no longer assumes a corner. The WebP reader is getting the same wording, and I want the text consistent.

Tests should cover a non-origin rectangle on a plain HEIF file and on a grid. Each should be checked against the same area cropped from a full decode. I want to include an orientation other than upright and a grid whose tiles straddle the requested rectangle. A request past the edges should come back shifted and clipped, and a request at the origin should still give the same result as the old corner read. The reader checks' read helper still takes a size and documents it as the top-left corner, so existing comparisons stay valid.